When a hosts write finishes, the event loop takes over the names the write found defined outside our block, and it case-folds every one of them before it swaps them in. With a large hosts file that is a lot of string work on the loop thread, which should only be doing a cheap hand-over. The writer also folds the same names a second time, just to filter the block. The names should be folded once, off the loop, so that finishing a write costs the loop little more than a swap. The matching behaviour must stay exactly as it is.

Today write_hosts_file_once reads the file, calls names_outside_block on the text and stores the raw list in a std::vector<std::string>. without_names then builds its own std::unordered_set by running ascii_folded over every outside name, and folds each block entry's name to look it up. The vector goes back through write_hosts_file to the Writer. On the loop, finish_hosts_write or rewrite_hosts_block passes it to take_names_outside, and that calls set_names_outside_block. That function builds yet another set by folding every name with folded before it swaps the set into g_names_outside.

So the cost falls in two places. The writer folds the whole list once and throws the result away. Then the loop folds the whole list again while it holds the table. In a large hosts file the lines outside our block can name many hosts, and all of that folding runs on the loop for every finished write.

My plan is to fold once, in write_hosts_file_once, with folded_names. That runs on the writer thread in the async path. The header will say that it touches no table state, so any thread may call it. The result is an unordered_set of folded names, and I keep it. without_names takes that set directly and only folds the block line's name for the lookup. I fold that name inline, ASCII letters only, because it has to match what folded_names does. The set travels through write_hosts_file, Writer::outside and finish_hosts_write. take_names_outside then takes it by rvalue and moves it into set_folded_names_outside_block, which only swaps. The other way would be to keep the vector and make set_names_outside_block faster, but the folding would still sit on the loop. Moving the work to where the read already happens is the point. set_names_outside_block stays as a wrapper over folded_names for any other callers, so nothing else has to change. ascii_folded goes away because nothing uses it any more.

There are a few edge cases. An empty set still returns the block unchanged. A set drops duplicate names, and a vector did not. That changes nothing, because the table already held the names as a set. Memory behaviour shifts a little. The folding now runs inside write_hosts_file's try, whose comment says that running out of memory fails the write, to be tried again later. Before, a bad_alloc while folding would have come later, in take_names_outside, where the catch keeps the earlier names in force. The swap itself should not throw, so the catch there is left guarding drop_taken_names. Either way, no partial set gets installed. I also need to keep the inline fold in without_names and the fold in folded_names in step. I believe folded is ASCII-only ("compared in any ASCII case"), but I should check that before I rely on the comment.

Every place that carries the outside names has to switch from vector to unordered_set: the write_hosts_file_once and write_hosts_file signatures, the Writer field, the locals in writer_body, rewrite_hosts_block and finish_hosts_write, and take_names_outside. The header needs unordered_set included and the two new declarations added.

A test should check three things. First, a block entry whose name appears outside the block in a different ASCII case is left out of the written file and dropped from the table. Second, names_outside_block results reach name_taken_reason through both the synchronous and the async write paths. Third, set_names_outside_block still behaves the same when it is called with a vector. A check with a large hosts file would guard against the folding creeping back onto the loop, although timing on its own is a weak thing to assert.